The receiver simulator can only produce a few line conditions today, so the PC-side tool cannot be exercised against several real-world behaviours. I want command-line options that make the simulator ignore upload and download requests entirely, and make the boot monitor echo what it is sent. I also want options that cut every answer into small writes, or merge several answers into a single write, so the PC's reads see fragmented or coalesced data. The error and early-end faults (FE, F0) should also be able to replace a download packet, not only answer an upload packet. This matters because these are the cases where the PC's framing and retry logic is most likely to break.

The simulator's command-line parser has one boolean switch, --no-ident, handled by a dedicated if before the table of valued options. Each valued option is a lambda that returns 1 on success and 0 on refusal. The configuration and protocol behind it have been extended with silentToRequests in the faults, monitorEcho in the receiver behaviour, and splitOutputBytes and mergeOutput in the simulator config. The parser still has to reach all of these, and the usage text has to describe them.

Four boolean switches would each need their own if, so I turn the single --no-ident check into a small map from option name to bool pointer. A match sets the flag and continues. --no-ident keeps its current behaviour, and the new switches become one line each. --split-output takes a value, so it goes into the valued table. It parses a count with parseCount and refuses 0, because 0 is what the config uses for "write each answer whole". An explicit 0 from the user is a mistake, not a request to turn the option off. Only a successful parse stores the value into splitOutputBytes. The help lines for --error-at-packet and --end-at-packet also have to change, because sendDownloadPacket can now send FE or F0 in place of download packet K.

The options test should pass every new switch along with "--split-output 3". It should then check that silentToRequests, monitorEcho and mergeOutput are true and that splitOutputBytes is 3. "--split-output 0" belongs in the list of refused command lines. Whether split and merge should be allowed together needs thought. The delivery code probably handles both, because merged output goes through deliver and gets split again, so I leave the parser permissive.